The main window's bindings refer to panel elements by plain string names. Nothing checks those names against the set of elements that actually exist. A typo, or an index past the end of an array such as a mode label, binds to nothing and fails with no error. We want the window test to fail whenever a binding names an undeclared element or a front-panel key is never built. Separately, start-up and POWER now live in their own part of the panel, and the window test has to call them there.

Right now the window test loads the program by calling Load directly on the panel. Start-up, POWER, shutdown and the resend timer are moving into a Power unit inside the panel, so that call becomes prog.panel.Power().Load(). The panel tests change in the same way, and the timer delay tag they check is now read from the shared state instead of from the panel. The bigger gap is the naming. The binding maps string names like "lblMBmode(3)" onto widgets. Nothing compares those strings with a declared list, so a misspelled name or an index outside its array just goes nowhere without complaint.

I'm adding a new test to the window test file. It builds a MainWindow in a temporary directory and asks its binding for all bound names. It asserts there are more than 100, so that an empty binding can't pass by accident. It then checks every name with el::IsDeclared and checks that every key in panel::kFrontKeys has a built widget via w.Key. IsDeclared itself gets its own table test for the strict cases: names with no index, indexes out of range or negative, leading zeros, malformed parentheses, arrays that start at 1, and a plain name given an index. The window test only needs to include the elements header.